When a card is rendered to standard output (`-o -`), Norvo's report lines also go to standard output and get mixed into the image bytes, which corrupts the card. Those lines should go to standard error in that case. A second problem: when a style's font cannot be loaded, the warning calls it a picture that was "not shown". It should say that the font was not used.

Right now `RenderRun` builds its `EncoderThread` from the report setting and the format, and nothing about where the encoder's lines should go. They probably always land on stdout. Option parsing is being changed so that `-o -` maps to /dev/stdout, and the output check accepts paths that name a descriptor. That means a card can now really be written to standard output, and any report line on the same stream would break the image. I'll use `descriptorNamedBy` on the output file, and when it resolves to `STDOUT_FILENO` I'll pass stderr as the line stream. I'll group the three values in an `EncoderThread::Setup` so the constructor doesn't grow another positional argument, and the encoder side has to change to match. I'll check the output path itself, not the raw `-` string, so that an explicit /dev/stdout is handled the same way.

For the warnings, the asset code now tags refused style fonts with `RefusedPicture::Kind::Font`. `warnAboutPictures` should pick a font message ("not used") for that kind and keep the picture message otherwise. Both strings stay as complete translatable units rather than being pieced together. Tests should check two things. First, with `-o -` and reporting on, stdout holds only the card bytes. Second, an unloadable style font produces the font wording, printed once.